The zip reader only works on archives that exist as files on disk. A caller that already holds an archive in memory, such as one downloaded, embedded or handed over by a fuzzer, has to write it to a scratch file first. The reader's cache is keyed by each file's size and modification time, so the fuzzer also builds a new reader for every input. I want to list and read entries of an in-memory archive under a chosen name, without the bytes being copied. Damaged or truncated input must be refused exactly as it is from a file.

Today `fList(path)` checks the file's signature with `fFileType`, then opens it through `KS_ARCHIVE`, which wraps `unzOpen64`, and walks the central directory. `fIndex(path)` stamps the file with `host::fFileStamp`, reuses a cached `KS_INDEX` only while the size and modification time match, and otherwise opens the file and fills `mEntries` with name-to-position pairs. The file system is built into both paths, so an archive in memory has no way in. That is why the fuzzer writes every input to a scratch file and needs a new reader each time.

minizip already lets the I/O layer be replaced. `unzOpen2_64` takes a `zlib_filefunc64_def` and passes its "path" argument unchanged to the open callback. I will pass a pointer to a stack-held stream description (bytes, size, position). The open callback copies it into a heap stream and refuses any mode other than plain read. That way the stack object can die as soon as `unzOpen2_64` returns, and close deletes the copy. Read clamps to the bytes left, and write always returns 0. Seek computes a base from SET, CUR or END, rejects unknown origins, and rejects any offset greater than `mSize - base`. Because the position never exceeds the size, that subtraction cannot wrap, and no read can go past the end. I prefer this to copying the bytes into an owned buffer, which would double the memory for large archives. The caller will instead have to keep the bytes alive. The header comment needs to state that rule and say the bytes stay in use until the name gets other bytes or `fForget` runs.

For listing, I will move the directory walk into a helper that takes an opened handle and treats a null handle as failure. Both the path overload and a new bytes-and-size overload will call it. The helper takes `void*` so the header does not need minizip types. `KS_ARCHIVE` gains a constructor from an already-open `unzFile`, so the memory handle is closed the same way. The bytes overload checks at least three bytes starting `0x50 0x4B 0x03` before opening, which plays the role of the file-type check.

For reading, I will split the entry-filling loop out of `fIndex` so a memory index is filled the same way. The first of two equal names still wins. Registering memory takes `mLock`, erases any index under that name, opens the handle and marks the index `mInMemory`. It sets `mFileSize` and `mViewSize` to the size, and makes `mView` a non-owning `shared_ptr` with an empty deleter. The read path probably uses `mView` for the stored-entry bounds check, so that check applies to memory as well. `fIndex` must return a memory index before stamping, since the name is no file. If opening or filling fails, the old entry under the name has already been erased, and the half-built index is destroyed. I should confirm that `~KS_INDEX` closes the handle.

The fuzzer then feeds its input directly through the bytes listing and reads through a single static reader. It registers each input under one name, so each input replaces the previous one, and it calls `fForget` at the end.

A test should check that listing from memory equals listing from the file, and that each entry, read with the password, matches its file read. A wrong password should give unreadable, and a missing entry should give missing. Every truncation, taken in steps of seven bytes, should list and read without overreading under the sanitizers. The declared-size finding should be refused as unreadable. After `fForget`, a read under the memory name should fail.